Today a peer that sends one well-framed packet the receiver cannot use, such as a string without its terminating NUL or a message type it does not know, loses its whole connection. One bad message from an otherwise healthy daemon, or a newer type from a newer peer, should not cut it off. What I want is for such a packet to be refused and the connection kept in step, so the peer's next message still arrives. Known types with bad content should leave a log entry. Types outside the catalogue should be skipped silently. Broken framing should still drop the peer.

Right now the receiver treats every kind of bad input the same way. A short head, a negative or oversized length, a stalled head, a cut-short body, a string missing its NUL and an unknown type all end with the peer closed. The expectations in BadPeersAreDroppedAndOthersServed say this directly: the log text for the NUL case and the unknown-type case ends in "connection dropped", and every case waits on peerClosed.

There are really two kinds of error here. When the head is short, the length is negative or above the buffer size, or the stream stalls or ends partway through, the receiver no longer knows where the next packet starts. Dropping the peer is the only honest answer there. When the head is complete and the declared length fits, though, the receiver can consume exactly that many bytes and stay aligned, even if it rejects what they contain. A string without a NUL, a length that does not fit its type, and an unknown type all belong to this second kind. Closing the connection for them throws away a working stream for nothing.

For known types with bad content, the receiver should skip that one packet and log why, with the wording changed to "packet dropped". This covers the missing NUL and a length that disagrees with the type, for example IPC_SHUTDOWN sent with length 4, which the message reports as type=10 length=4. These point to a bug on the sender's side, so a trace is worth having. Types outside the catalogue, by contrast, probably come from peers that speak a newer protocol. Logging every one of them would flood the log, so those are skipped without any entry. I prefer this split over logging everything uniformly or rejecting every unknown type, because it keeps old and new daemons talking.

The edge case that matters most is a refused packet followed by a good one in the same write. The receiver has to remove exactly head plus declared length from its inbound buffer and then parse what remains, not discard the whole read. An unknown type that carries a payload, such as a "hello" body with length 6, has to have that payload skipped as well, not just the head. On a related point, when a record is disconnected its inbound buffer and the time the partial data started should be cleared. Otherwise a record that gets reused could pick up stale bytes and start out of step.

The test cases gain a flag saying whether the connection is kept, and the expected log text may be null to mean no entry at all. For kept cases the test sends the bad bytes and then a valid IPC_ACCESS_STYLE message in one write. It checks that the loop delivers that message from the same peer name with param1 set to 100 + round, and that the peer is still open after a short wait. Cases that still drop the peer keep the old path.

The log check also has to become stricter. Searching the whole log is no longer enough, because an earlier case could satisfy the match, and because "no entry" can only be tested against what this case produced. So I record the log size before each case and inspect only what was appended after it. The final check that the good peer is still served stays as it is.